The contract report ("Umowa") sometimes prints the quantity of a liquid natural fertiliser in tonnes when it should be in m³. Separated liquid fraction already comes out in m³. Mixed rows (kind 19) do not, because they are only told apart by their after-effect group, and group 4 (slurry) and group 5 (liquid manure) are still shown as "t". Every liquid fertiliser should be printed in m³, and solid ones such as manure or poultry droppings should keep "t". A contract with the wrong unit is misleading to whoever signs it.

The report works out a unit for each contract detail line from the natural fertiliser the line points to, through id_natural_fert in t_list_natural. The unit probably depends only on that kind, so kind 18 (separated liquid fraction) gets m³. Kind 19 is a mixed entry that can be slurry, liquid manure or solid manure. For it the kind alone is ambiguous, and only id_group_ob_przed, the after-effect group, says which one it is. Mixed slurry and mixed liquid manure therefore fall through to tonnes, and that is the bug.

The fix is to read the after-effect group as well as the kind when choosing the unit. Kind 19 with group 4 or group 5 should give m³, and every other kind 19 row should stay in tonnes. A plain list of liquid kinds is not enough, because 19 is both liquid and solid depending on the group. I still need to check how the report query reaches t_list_natural, since it probably has to select id_group_ob_przed too. I also need to check whether other reports or forms decide the unit the same way and should share the rule.

The test should insert one fertiliser with each kind/group pair and a contract line of 25 units with N 3.2, then open the Umowa report filtered to that contract. It should assert the exact text "25,00 m³ 3,2 80,00" or "25,00 t 3,2 80,00". The cases are 19/4 and 19/5 (m³), 19/3 (t), 18/0 (m³, which must not regress) and 15/1 poultry droppings (t). Asserting the whole fragment also pins the quantity format and the computed N total.